The bitmap can only hand out I/O parameters when the params header happens to be present at build time. Without it, enabling params throws "I/O parameters are not available", and the record is not always built attached to its bitmap. Params are now a fixed part of the library, and a bitmap's record should always exist on demand and know which bitmap it belongs to.

Right now this file includes "image/params.h" only when __has_include finds it, and it defines IE_BITMAP_HAVE_PARAMS to match. Everything downstream branches on that macro. The custom TIOParamsDeleter deletes the pointer or quietly ignores it. SetParamsEnabled throws EIEException when the header is missing. When the header is present, it uses an is_constructible_v test to pick between TIOParams(this) and the default constructor. The header is always there now, and TIOParams has a constructor that takes a bitmap, so all of this is dead weight. I'll include the header unconditionally and replace the construction with std::make_unique<TIOParams>(this). The hand-written deleter goes, so the member probably needs to become a plain unique_ptr in the bitmap header, and that still needs checking. The bitmap_file_store include gives way to image/file_buffer.h, and the storage file has the same guard block to remove.

Building the record with the bitmap pointer matters. A record attached directly to a bitmap takes that bitmap's width and height but does not get the default DPI. A test should check that width and height come from the bitmap, that AttachedBitmap() returns it, and that DpiX stays 0. It should also check that a copied record starts unattached.